The AnalyticsScriptHost setting passes the web-address check, but the generated page runs that value through unescape() before using it. Percent sequences like %XX or %uXXXX then come back as quotes, angle brackets or any other character the check was meant to keep out. The setting should be refused, and its key named in a message, whenever unescape() could change it.

Today LoadWebSettings checks AnalyticsScriptHost with IsWebAddress, the same test as AdScriptUrl. That test wants http:// or https:// and no quotes, angle brackets, backslashes, blanks or control characters. It says nothing about "%". That is enough for a value written into the page as it is. This one is decoded by unescape() first, and unescape() turns %XX and %uXXXX back into any character. So a value can pass the check and still hold a quote or bracket once decoded.

I won't widen IsWebAddress itself. AdScriptUrl is not unescaped, and a "%" in a real URL there is legitimate. Instead I'll add a stricter test for this one key: IsWebAddress plus no "%" anywhere. Then unescape() leaves the value unchanged. Rejecting any "%" is simpler than trying to tell valid escapes from harmless ones. A folder address without "%" should be the normal case.

The item's message text needs "%" in its list of forbidden characters. The header comment on the rules needs to say the same, and the new predicate gets a declaration there. Tests should show that a plain https address is accepted, that values with "%22", "%3C" or "%u0022" and a lone "%" are rejected, and that a rejected value leaves the setting empty and names the key in a message.